Several files in the firmware update code and its tests and benchmarks still have long declarations, initializers and expressions wrapped in a way the project's formatter would not produce. This makes a formatting check fail and pollutes later diffs with unrelated whitespace changes. Bring these files in line with the formatter's output without changing behaviour.

In the session firmware install test, the declaration of `firstWindow` currently breaks before the `=` and puts the whole `deviceSends(...)` call with its brace-initialized status object on the next line. The formatter wants the assignment kept on the declaration line, breaking right after the opening parenthesis of `deviceSends`. The same kind of drift appears in the other files. Some signatures, like `statusPayload`, `buildFirmwareChunkPayload` and the `FirmwareBeginEnvelope` constructor, should break after the opening parenthesis. Some long assignments, like the `per_MiB` counters, should break before the `=` instead. A ternary, a long `for` header, a `std::sort` lambda and some string tables also need rewrapping.

I am not hand-wrapping these one at a time or tweaking the formatter configuration. I rerun the existing formatter over the affected files so the result matches what the check produces. Only whitespace and line breaks should change. Tokens and test expectations stay the same, including the "only \"type\" and \"payload\"" assertion on each effect's size. Because nothing behavioural moves, no new test is needed. The existing tests and benchmarks should still build and pass unchanged, and the format check should come out clean.